When a member extracted into the update folder fails its check, today it can stay behind on Windows. A virus scanner holding it open or a read-only mark can keep a damaged file of the right size in the folder. Such members must reliably go.

Today the directory class can only make a member (CreateNew) and remove one by name (Remove). For a member that fails its check, the caller probably closes the descriptor and then asks for removal by name. On Windows, a deletion by name can fail if a scanner has the file open or it is marked read-only. The damaged file then stays, and it has the expected size, so a later size check could take it for good. I will add Discard(fd, name), to be called before closing fd. It empties the file and marks it for deletion through the handle the caller already holds, so nothing that guards the name can stop it. Deleting by name again would not help, because that is the step that fails.

On Unix a name is removed no matter who holds the file, so there it truncates and then unlinkats. On Windows the folder handle alone may not name the folder the way the system needs, for example on volumes without a drive letter or with overlong paths. So I will store the extended path the folder was opened by in m_path, next to m_fd. Tests should check that a discarded member is gone or empty after close, even if it was read-only.